The random folder churn and the "index matches what is on disk" check live privately inside the update test, so nothing else can use them. We need the same stress for the background watcher. After random creates, deletes, renames, moves out of the tree and back, after a full index run underneath it, and once it has gone quiet, its index should hold exactly the folders on disk. Copying the generator would let the two drift apart. The churn and the comparison should be shared test support, and the update test should keep checking exactly what it checks today.

Today the update test file holds a local `Churn` class plus two helpers. `onDisk` sorts `test::findDirs(root)`. `indexedPaths` sorts the result of an empty-query search over Files.dat. Each round, the test runs `std::set_difference` both ways and prints the extras and the missing folders when either set is non-empty. That is exactly what a watcher test needs too: churn the tree, then ask whether the index and the disk agree. The watcher test has to poll until they agree, so it also wants that answer as a value it can loop on, not as a gtest assertion.

I'll move the generator into the shared test support as `test::FolderChurn`, with the same constructor of root, outside and seed and the same `steps(count)`. I'll also add `test::indexDiffersFromDisk(dataDir, root)`. It returns "" when the two sets match and otherwise describes what each side has that the other lacks. Returning a string instead of asserting lets the update test write one `ASSERT_EQ(..., "")` with the round number attached. A watcher test can call it repeatedly in a settle loop with a time limit. The `<iterator>` include goes with the set-difference code, so this test file no longer needs it.

While moving the code I'll tighten a few things. Both the recursive listing and the listing of the outside folder will use the `error_code` overloads and `increment(ec)`, so a listing problem does not throw out of a test helper. This probably matters more once a second consumer depends on it. I'll also sort the entries read from the outside folder before picking one. Directory iteration order is unspecified, so the old version did not make that pick reproducible from the seed alone. For the inside move, `isBelow(to, where)` already rejects `to == where`, since the relative path is "." and not "..". I'll still add an explicit `to != where` so the intent is plain.

The edge cases stay as they are. Several operations in one round come from a single listing, so a folder an earlier step moved or removed makes a later call fail, and that error code is ignored on purpose. Folders whose names start with "bulk" are not descended into, so they don't crowd the pick. The root is never removed or moved. The name table keeps quotes, %, spaces, case twins, a dotfile and a byte that is not valid UTF-8, each with a serial suffix modulo 7, so names collide and some renames fail.

I considered leaving `Churn` in place and writing a second copy in the watcher test. I rejected that because the two would drift, and because a fix to the generator should strengthen both suites at once. The helpers that fed the comparison and the churn become internal to the support file, with `sorted` and `churnTargets` in an anonymous namespace. The header needs `<random>` for the `std::mt19937` member.

For testing, the update test should behave as before: 12 rounds of 25 steps, a burst of bulk folders in round 5, no difference between index and disk after every update, `r.count` equal to the number of folders `findDirs` lists, and finally a row-for-row match with a fresh full index. The new watcher test should reuse `FolderChurn` with its own seed. It should run a full index while the watcher runs and require that, after a settle period, `indexDiffersFromDisk` returns "". Whatever else it checks still needs a careful look when I write it.